The layout and snapshot commands each parse --width, --height, --zoom and --at with their own copy of the same integer parser, the same option list, the same bounds and the same defaults. This duplication means a fix or a new view option has to be made twice, and the two can drift. Both commands should share one definition of these view options and keep their current behavior and messages.

Right now RunLayout has ParseLayoutInt in an anonymous namespace and RunSnapshot has ParseInt. Both are the same strtol wrapper: reject empty text, errno, trailing characters, or values outside [lo, hi]. Each command also lists the four option names inline for SplitCliArgs, declares width 1024, height 768, zoom 0 and at 0, and loops over the options with identical bounds. Width and height are 1 to 16384, zoom is 1 to 1000, and at is 0 to 2147483647. A bad value returns CliUsageError with "bad value '...' for NAME". I want the names, defaults and parsing in one place next to CliUsageError and SplitCliArgs in the shared CLI code. So I'll add a small struct with the four fields, their defaults and a static Names() for SplitCliArgs. I'll also add a parse function that reports the usage error itself and hands the code back through exitCode. That way both callers keep the same "return exitCode" shape they already use for SplitCliArgs.

Names() returns a reference to a function-local static vector, so it stays valid for SplitCliArgs. The shared source needs cerrno and cstdlib for errno and strtol. The two commands may no longer need those headers, which is worth checking. Zoom keeps its default of 0, meaning the song's own zoom, even though 0 can't be entered on the command line. Tests should cover each bound on each side, empty values, trailing junk, overflow, and that the error message and exit code match what they were before for both commands.